Today the game is only guarded against a stuck main thread during start-up. Once the main loop runs, a termination request or a lost display that the main thread cannot take, or an end it cannot finish, can leave the process hanging. The game should still end, with its settings written.

Right now main() holds a platform::StartupWatch. Its comment limits it to the time before the main loop runs. The application hands it a start-up end write through SetStartupEndWrite and calls FinishStartup when the loop begins. After that, nothing ends the process if the main thread is held inside a library. Nothing covers an end that stalls either, for instance closing the window while waiting on a display that no longer answers. I am widening the watch to cover the whole run and renaming it RunWatch, so main() includes run_watch.h and holds a runWatch instead.

The application keeps the watch's end write current through the loop, as a copy of the settings, since the watch's thread must not read the application. Each end calls BeginEnding so the watch knows the end has begun. I will look at the other users of startup_watch.h. A test should pin down that every end writes the settings once, before the window closes.